The authority services decide whether a request is acceptable by comparing only the local name of the root element and validating against the XSD. A message whose root has the right name but sits outside the NF-e namespace can get past that first check. Every handler also repeats its own copy of this check, plus the environment (tpAmb) check, and the files each keep their own child-element walkers. The rules should be the same for every service: a wrong root name or namespace, or a schema failure, gives 215. A wrong environment gives 252 only where the service checks it at message level. The rejection order each service already uses should stay.

In this file, Inutilizacao starts with cStat at 102. It rejects with 215 when msg.root is not "inutNFe" or the message fails inutNFe_v4.00.xsd, then with 252 on a tpAmb mismatch, then with 226 on a cUF mismatch, and only then verifies the signature. RecepcaoEvento picks the schema from the first event's tpEvento through EsquemaDoEvento and returns a bare retEnvEvento with 215 when the root is not "envEvento" or the schema fails. Neither handler looks at the root's namespace. The same pattern, with its own scratch erro string, appears in Status, ConsultaCadastro and Distribuicao. That is the real cause: each handler carries its own version of the guard, and none of them checks the namespace.

I'll put the guard in one place on TAuthorityServices. It takes the expected root name, the schema, and whether to check the environment, and returns 0 on acceptance. It returns 215 for a wrong root name, a wrong namespace (msg.rootNs against kNfeNs) or a schema failure, and 252 for a tpAmb mismatch when the environment check is on. Returning a status code instead of a bool keeps each handler's existing if/else-if chain intact. Inutilizacao keeps 215, then 252, then 226. The 102 starting value moves into the branch that goes on to the signature check, since cStat now begins as the guard's result.

RecepcaoEvento passes false for the environment. A lot can carry events, and the tpAmb check belongs to each event, not to the batch. A batch-level 252 would hide the per-event replies. ConsultaCadastro also passes false, because it never checked tpAmb. Status needs care. It used to test cUF (289) before tpAmb (252), and the shared guard tests the environment first. A request wrong on both counts will now get 252. I should decide whether that is acceptable and say so.

The local child walkers go too. This file has Filhos(node, name), another has Filho and FilhosChamados, and the signature code has an unnamed Filhos(node). They all become the shared FilhosDe/FilhoDe helpers, which probably live in the common XML utilities. I still need to confirm their matching semantics are identical: element nodes only, exact local-name comparison, and null-tolerant on the parent. Otherwise event lists or signature parts could change silently.

Tests should pin down the following:
- An inutNFe and an envEvento whose root has the correct local name but a foreign or missing namespace each get 215.
- Valid messages still get 102, or their per-event results.
- Inutilizacao with the wrong tpAmb gets 252, and with the right tpAmb but wrong cUF gets 226.
- An envEvento whose events carry the wrong tpAmb is not refused at lot level.
- A Status case with both cUF and tpAmb wrong, to lock in whichever order is chosen.